In the player options grid, typing a new local player into the add-new row can leave things half-written. If his roster row can't be stored, for example because the database refuses the insert, the error messages appear, but the grid has already committed the row. It then shows a player who exists neither in the list nor in the database. Instead, a new player whose data can't be written should leave his row in editing and keep what the user typed. No master record and no list entry should stay behind. The related input checks and the behaviour when the team changes should be covered by tests too.

Today `grdSpieler_AfterInsert` calls `AddPlayer` whenever the form isn't loading. By then the grid has already committed the new row. When the save fails, `AddPlayer` cleans up: it removes the entry it added to `m_players` if the count grew, and it leaves the database without the player. But the visible row is already there, and nothing can take that back. On success it processes pending events and writes `player->Nr()` into `colNr` of the row remembered at the start. Because `AddPlayer` returns nothing, its caller can't tell a failure from a success.

The cause is the ordering. The player is created after the point where the grid could still refuse the row. `grdSpieler_BeforeUpdate` is where refusals already happen, for example the missing club with message 5126, via `cancel = true`. That is the natural place to create the player. So I make `AddPlayer` return `bool`: false when `m_players` is missing, when storing fails, or when an exception is logged. `BeforeUpdate` sets `cancel = !AddPlayer()` when `grdSpieler->isAddNewRow(currentRow())`. I could have kept the work in `AfterInsert` and deleted the committed row on failure, but that would throw away what the user typed. The row should instead stay in editing so it can be corrected or cancelled.

The key write still has to happen after the insert, because before that the row isn't a real grid row yet. So `AddPlayer` stores the new number in a member, `m_newKey`. `AfterInsert` returns early when loading or when that key is 0. Otherwise it takes the key, resets the member to 0 so it can't be reused for a later row, processes events without user input, and writes it into `colNr` if the current row is still within `rows()`. The header needs the new return type with a short comment, and the new member initialised to 0.

Edge cases: an update of an existing row must not create anyone, and the `isAddNewRow` check guards that. A failing `AddPlayer` must leave `m_newKey` at 0 so `AfterInsert` does nothing. The bounds check on the row stays because processing events could change the grid. I also narrow a few column widths in the grid's width table while I'm in the form.

The tests should pin down the failure path exactly. A trigger refusing inserts into `tbTeam_Spieler` makes creating a local player show two prompts: one starting with "SQL-Error: " and then "Daten konnten nicht gespeichert werden!". No `tbSpieler` row named 'Halb' may exist. `Players()->Count()` must be unchanged, and the grid's row count unchanged because the row is still in editing; `cancelUpdate` then clears it. Linking an already-listed licence into the new row under that trigger should show a single SQL-Error prompt, keep the old roster row, and leave the licence cell empty. The same test checks that jersey values "1000", "-3" and "7x" each give only "Die Spieler-Nr muss eine ganze Zahl von 0 bis 999 sein." and leave the old number.

A second test pins the team combo behaviour. Moving to another team disables the grid while it still shows the old rows, and refresh re-enables it with the new team. Clearing the selection and pressing Return leaves the grid enabled with its rows and no override cursor. I'm probably covering existing behaviour there, and the test guards it against regressions.